The book window starts two pieces of background work that should wait until the first article is on screen: building the search index while reading, and reading the link index while editing trees. Each currently needs its own hand-made way to notice that first paint. The search index's version runs a check on every event the window's filter sees. Both jobs should start once, right after the first article is painted, so that startup is no slower and the first search or tree change is no slower either.

Today `ReadingAids::eventFilter`, which exists to handle the mouse's back and forward buttons, also looks for a `QEvent::Paint` on `panel_.browser()->viewport()`. While `searchIndex_->index()` is still null, it queues `SearchIndexKeeper::build` with a zero-delay `QTimer::singleShot`. That works, but it ties search setup to an unrelated filter and tests the event type on every event. Until the build has run, each paint of the viewport queues another build, so several can be queued. `TreeEditor` now needs the same trigger for `LinkIndexReading`. Copying the filter trick there would be worse, so I am putting it in a small shared helper, `afterFirstPaint`, in common/FirstPaint.h. It takes the widget to watch, a context object and a callable. Here I call it from `buildSearch` right after `searchIndex_` exists, with `searchIndex_` as the context. That way the callback probably goes away with the index if the index is destroyed first. The lambda simply calls `searchIndex_->build()`.

With that, the paint branch and the `<QTimer>` include leave this file, and `eventFilter` handles only the mouse buttons. I still need to confirm that the helper fires once and then stops watching. I also need to confirm it defers the work past the paint itself, as the old zero-delay timer did, so the first article appears before indexing starts. A test should pin down that the search index is built after the viewport's first paint and is built only once, however many paints follow.